Conversion has two problems. If the word list and an output, or the two outputs, name one file (same path, a derived name, a hard link or a symlink), the run can overwrite the list while reading it. An output that fails partway is also left truncated. I want such runs refused up front with a clear Norwegian message, and the old outputs kept whole unless the run finishes.

Right now ConvertWordList opens the list, creates the corrected file, and then opens the record file with File::Mode::kRewrite. Nothing checks whether these names point to one file. A list whose name yields the same corrected name, or a link to the list, gets truncated before it is read. Comparing path strings is not enough because hard links and symlinks get past it, so I compare file identities through file_identity.h (IdentifyFile, IsSameFile). I put that in a RefuseSameFile helper that throws EInOutError(kErrorSameFile) with "<pair> er samme fil: a og b". It runs for all three pairs before any file is opened, so the counters from an earlier run stay untouched.

For whole replacement, the record file moves to kReplace. I also move CloseTextFile(corrected) to after the record size is read, so both outputs are written to the end before either takes the old file's place. The comment in the header needs to say both things. Tests should cover derived names, hard links and symlinks, with the folder left unchanged. They should also use injected write failures, with named temporaries on and off, to check that the old output survives and no temporary file is left behind.